A root-run process creates the lock file for a folder owned by another user. If the run is cut short between creating that file and handing it over, the file stays at its name with the wrong owner. No later run treats it as a proper lock. Runs that are cut short can also leave their temporary ".quendrel-making-…" folders behind, and nothing ever removes them. The wanted outcome has three parts. A new lock file should never sit at its name with the wrong owner, even briefly. A wrongly owned lock file that is found should be replaced in one step by a correct, already-locked one. Folders left by processes that have ended should be cleared away.

Today `open_lock_file` makes the lock file straight in the folder with O_CREAT|O_EXCL and then calls `give` on the new descriptor. Until that happens, the file at the name belongs to this process. If the run stops in that window, the file stays that way. On the next run the file is found, checked only for being a regular file, and reopened, keeping its wrong owner. This file already has the private-place machinery used by `make_entry_at`: make the entry in a fresh 0700 folder, then move it out to its name. I want file creation to go through that same path. So I am adding `make_file_there` (mode 0600, same flags as the lock code uses, then `give`) and `make_file_at`. The latter goes through `make_privately` only when there is an owner and `needs_private_place(folder)` holds, and returns the opened descriptor.

A lock file that is already wrongly owned needs replacing, not repairing. I can't delete it and recreate it, because someone else could take the name in between. Instead, `swap_in_file_at` builds the new file in a private place and hands it to `prepare`, which will take an exclusive non-blocking flock so that anyone who opens it at the name waits. It then exchanges the two entries with `renameat2(RENAME_EXCHANGE)`. After the swap, the entry now in the private place is compared by device and inode with the `expected` stat. If it is a different entry, the name changed hands, so I swap back, remove the new file, and answer EAGAIN. File systems that cannot exchange give EINVAL, and I pass that on.

The private-place code has rough edges that matter more now. `is_private` returns a plain bool, so a failed fstat or listing looks exactly like "someone else's folder". Also, `make_private_place` gives up with EBUSY when the folder it just made turns out not to be private. I am changing `is_private` to return `IoResult<bool>`, built on `names_in`, which replaces `is_empty_folder` and returns all entry names or the errno. A real error is passed up. A folder that is not private is left alone and the next number is tried. For that, `PrivatePlace` gets `leave()`, which clears the name so the destructor does not remove it. There is a second gap: if the folder is made but `openat` fails, for example because no descriptors are left, the folder is left behind today. I will remove it at once.

Leftovers also need clearing. Place names carry the maker's pid, so `maker_of_place` parses ".quendrel-making-<pid>-" with `from_chars`, requiring the '-' after the number. `has_ended` counts a process as gone only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so that folder stays. A reused pid also just leaves the folder for later. `empty_place` opens the folder without following links. It only proceeds if the folder is ours and closed to others, and then removes each entry with `remove_from_place`. The folder itself is then removed with AT_REMOVEDIR, so anything that could not be emptied stays.

Elsewhere, the header needs declarations for `make_file_at`, `swap_in_file_at` and the fd overload of `clear_left_private_places`. The lock opener needs to compare the found file's uid with the folder's and call the swap on a mismatch. Callers of the path overload probably still need wiring up, and that needs a look.

Tests should pin down several things. A lock file owned by someone other than the folder owner is replaced by one with the right owner, and it comes back locked. A name that changes between the look and the swap gives EAGAIN and leaves the other entry in place. A pre-made non-private folder at the first place name is skipped, not reported as EBUSY. Cleanup removes a dead pid's folder with a file inside, keeps a live pid's folder, and ignores names that do not match the pattern.